Test time limits are scattered as ad hoc literals (300ms, 500ms, 1s, 20s, 60s) across the test suite. They disagree with each other, and some are too tight for a loaded machine. Tests should draw their limits from one shared, named set so they stay consistent and are easy to tune.

In the disconnect flow test, the "exit unreachable" case sets `w.limits.https = 300ms`. It relies on `using namespace std::chrono_literals` for that literal. Other tests pick their own numbers: 300ms here, 500ms or 1s elsewhere, 60s delays for hangs, and a generous 20s in the tool-run tests. Each guesses independently how long "give up" should take, and the guesses drift. I want this case to use the common "limit meant to run out" value from the shared test limits header, `testing_support::limit_to_stop`. Once the literal is gone I can drop the chrono_literals directive.

Inventing a local constant is the alternative the code itself suggests, as the account service file did with `short_limit`. I'm not doing that, because it just recreates the scatter. The expected failure text for this case should not depend on the exact duration. Only the limit running out matters, so the assertion stays as it is. I should still check that nothing else in this file uses chrono literals before removing the using-directive.